Row-parallel functions that declare a minimum number of rows per task, such as the 2D line convolution at 64 rows, are split into fixed-size tasks regardless of how many rows the grid has or how many threads the pool runs. On common heights this leaves one task too many: 540 rows in 64-row tasks makes 9 tasks on 8 threads, so one thread runs a second round while the rest sit idle. A function should be able to size its tasks from the grid at hand, so that rows spread evenly across the pool's threads.

Today `run_function` builds one K and passes `min_rows_per_task_of<K>()` to `for_each_row_range`. That is a constexpr read of `K::min_rows_per_task`, defaulting to 1, so the task size is fixed at compile time and never sees the grid or the thread count. The tasks probably take at least that many rows each. For a sliding-window function like `Convolve2Line`, each range re-reads its window's border, so small tasks cost more, and 64 is a sensible floor. Used as the exact size, though, it leaves a remainder task that no other thread can share.

I'll let a function optionally provide a const `rows_per_task()` method. `min_rows_per_task_of` then takes the function instance and prefers that method, falls back to the static constant, and finally to 1. A static constant cannot depend on the grid, so the choice has to move into the instance that `run_function` already holds. I also want a shared `balanced_rows_per_task(rows, min_rows)` helper so functions don't each redo the arithmetic. It reads the arena's `max_concurrency`, clamped to at least 1. It sets the number of rounds to `rows / (min_rows * threads)`, with at least one round, and returns the ceiling of `rows / (rounds * threads)`, never less than `min_rows`. When there are too few rows to give every thread `min_rows`, it just returns `min_rows`, and zero rows does the same. `Convolve2Line` keeps its constant as the floor and supplies `rows_per_task()` from `grid_.height * grid_.depth`. Its comment should say "at least".

A test should run the helper inside `tbb::task_arena`s of different sizes and pin exact results. For 540 rows at a floor of 64 on 8 threads it should give 68, and 1000 rows should give 125. Three threads with 1080 rows should give 72. Too few rows, zero rows, and a floor of 1 are worth covering too. Whenever rows reach `min_rows * threads`, the test should check that the task count is a whole multiple of the thread count.